Opening a project or catalogue INI file reads the whole file into memory, however big it is. A huge or runaway file can exhaust memory, or hang the program while it reads. The program should refuse a file above a sensible size limit and treat it as empty. It should tell the operator that the file is too large, and it must never save back over such a file.

Today the IniFile constructor opens the path with an ifstream and pulls every byte through istreambuf_iterator into an IniDocument. There is no bound, so a multi-gigabyte or sparse file gets read in full. Other parts of the project seem to be moving to a shared bounded read with a too-large result and a common message (fileTooLargeMessage), and the hex reader has a test for a 64 GB sparse file being refused. I want the INI file to work the same way, with a limit far above any real project or catalogue: 16 << 20 bytes, held as kMaxSize. A missing or unreadable file still reads as empty.

Reading as empty is not enough on its own. Callers write keys and then save, so a too-large file would be replaced by a nearly empty one. The object therefore records tooLarge_ and save() returns false without touching the file. Callers need to report this, so I expose tooLarge() and tooLargeMessage(), whose text follows the shared "Error: File too large: <path> (more than ... bytes)" form. LoadProject should write that message to the transcript. Tests should check that an oversized file loads empty, that the message matches, and that save() fails and leaves the file unchanged.